The shared test helpers for spawning a vekd server and measuring process CPU time live under the vekd::testing namespace, while the temp-directory helpers live elsewhere. Every benchmark and test should reach all of these helpers through one common test-support namespace, so that callers stay consistent.

This benchmark starts a vekd at 960 Hz through vekd::testing::ServerProcess. It samples the bridge's CPU time with vekd::testing::processCpuSeconds before and after the measured stretch and reports the difference. The helpers are probably being regrouped under testsupport, where the other callers now find ServerProcess, ClientProcesses, processCpuSeconds and TempDir. Once that happens, the old qualified names here no longer resolve, and the file has to follow.

Here, only the namespace qualifier changes, at the server construction and at both CPU samples. Nothing else moves: the arguments stay the same, and so do the subtraction and the timing around recording. I could add a using-declaration or a namespace alias instead. But explicit qualification matches how the sibling benchmarks spell it, and it keeps each call site obvious. DefaultTrackerFiles and the other local helpers are untouched in this file. The check is simply that this benchmark builds and still prints the same bridge CPU figure. No behaviour test changes.